Undoing a reverse-arm balance only puts the dimension back. The reverse arm table and its position stay at their balanced values, so the model and its cut-off figures no longer match the undone state. Undo should also restore the arm and refresh what is displayed.

Today PopUndo reads entry 0 of the shifted history and calls SetDimension with its Old value, except for codes 21, 22 and 102. It then refreshes the dynamic slots. Nothing in a record can carry the reverse arm. So when a balance changes RevArm and RevArmPos, undo cannot take them back. I'll add a RestoresArm flag to UndoEntry, together with ArmBefore and ArmPosBefore. When the flag is set, PopUndo copies these back into s.gear and clears the front and rear cut-off text so those values are recomputed. I'm not snapshotting the arm on every record, because most edits never touch it. Instead, PushUndo clears the flag on the new entry 1 after the shift. That way a copied-forward flag is never inherited, and only the balance code opts in.

Entry 0 keeps the undone record until the next undo. Because of that, the main form's undo button and the diagram windows' hook can check Undo[0].RestoresArm and call ShowRevArmOfModel. The header comment needs to say this. A test should cover three things. A balanced record restores both arm fields and clears the cut-off texts. An ordinary record pushed after it leaves the arm alone. An older flagged record still restores the arm when it is popped.